Seeks on a large compound index that arrive in an order other than the tag's own keep going back to the file for interior nodes. Examples are looking up employees by name, or their amounts by RFC, in a history tag of about 100,000 employees with 15 amounts each. Only a small number of interior pages stay in memory, so once the tree is deep each scattered seek rereads a node on every level between the root and the leaves. Every interior node of such a tag should stay in memory after its first read. Memory must still stay bounded, and leaf pages must not be held.

Today `Page` first looks in `interior_`, an `unordered_map` from offset to page bytes capped at `kMaxInteriorPages` (128, about 64 KiB). If that misses, it scans a 16-entry array of `CachedPage` structs, each holding its offset, its last-use stamp and a full page of bytes. A non-leaf page read from the file goes into the map while the map is below the cap. Once the map is full, interior pages compete with leaves for the 16 LRU slots. Seeks in an order other than the tag's scatter across the tree, so the upper levels keep getting evicted and reread. On top of that, every page access hashes into the map, and the LRU scan strides over whole pages just to compare offsets.

I plan to raise the bound to 2048 interior pages (1 MiB), which should hold every interior node of the history tag described. The store goes behind a small `KeptPages` type with `Find` and `Keep`, built from the bound and `PageCount()`, probably so it never reserves more than the file can hold. Simply raising the constant on the `unordered_map` would keep the hashing and per-node allocation, so I prefer a dedicated store. When `Keep` returns null because the store is full, the page falls through to the LRU slot as before. For the cache itself, I split offsets and use stamps into their own arrays (`cachedOffsets_`, `cachedUses_`, `cached_` of `PageBytes`), so a lookup reads one cache line.

Edge cases carry over. A failed read leaves the victim slot's offset at 0, meaning empty. The damaged-pointer check still runs before any lookup. Leaves are never kept. Calling `PageCount()` in the initializer list depends on `file_` being declared before `interior_`, which I need to confirm in the header. Tests should pin down that more than 128 interior pages stay resident, that leaves always go through the 16 slots, and that a full store falls back to the LRU cache correctly.